The test helpers build their own printer and document records, which drift from the preview's sample data: the documents have a different owner, and the printers are set up differently. Tests should use records made the same way the preview states make theirs, so both stay consistent.

Right now testing::printer fills in a PrinterQueue by hand: name, state, accepting, and responded set to true. testing::job builds a PrintJob the same way. It takes the printer name from the id up to the last '-', sets the owner to "ada" and submitted to "today". The preview sample data repeats almost the same construction in its own sample_job and sample_printer, but with owner "guest". So two copies describe the same records, and they already disagree. Once the preview exposes sample_printer and sample_document in its header, both helpers can simply forward to them. The signatures stay as they are, so callers don't change.

One consequence is that job owners become "guest" instead of "ada". Any test that checks the owner text needs a look and probably an update. Tests should pin down that a job's printer is derived from its id, and that a printer built by default has responded and accepting both true.